When the launcher copies a request whose source document is read-only, the copy can come out read-only too, and a later copy cannot replace it. Each caller currently clears attributes on its own before writing, and each reads files in its own way. Replacing a file's whole content should succeed even over a read-only target, and reading a whole file should behave the same everywhere.

Today AtomicFileWriter::Commit flushes the temporary file, closes it and renames it over m_path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When the target carries FILE_ATTRIBUTE_READONLY, probably left over from copying a read-only document, that rename fails and the temporary file is deleted. Callers work around this. WriteInvocationFile and the WriteFresh helper call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before ReplaceFileContent. That guards only those call sites, and it changes the target's attributes even when the write later fails. I am moving the fix into Commit. Once the flush has succeeded, it reads the target's attributes and clears only the read-only bit if it is set, then renames. A missing target returns INVALID_FILE_ATTRIBUTES and is left alone. A failed flush leaves the target untouched. With that in place, WriteFresh and the pre-clear in WriteInvocationFile can go, and the header should state that a read-only target is replaced too.

Files are read in three places: ifstream with istreambuf_iterator, _wfopen with fread in KeyValueStore::LoadStream, and the same ifstream pattern in ReadRequest. I am adding ReadFileBytes next to the writer. It opens with CreateFileW, sharing read, write and delete, reads in chunks until ReadFile returns zero bytes, and reports failure if ReadFile itself fails. The share flags matter because a request may still be open by its writer. LoadFile, ReadRequest and WriteInvocationFile then use it, and LoadStream, ReadLine and TrimBlanks can be dropped if nothing else uses them, which still needs a look. Tests should pin down that Commit replaces a read-only target and leaves no .tmp file, that a failed write leaves a read-only target as it was, and that ReadFileBytes returns exact bytes for an empty file, a file larger than one chunk, and a file another handle holds open.